Sorting the word-list chunks during a lexicon build is slow. Every comparison in a block sort goes through the general record comparison function, even when a cheap look at the records would already settle their order. Callers that sort records should be able to supply, optionally, a quick numeric ordering hint per record, so that most comparisons become number comparisons. Callers that supply nothing must get exactly the results they get today. A block already in order should still be left unwritten, and equal records must keep their relative places.

Today SortPass fills a vector of raw record pointers and stable_sorts it with a lambda that calls compare on the addresses of two pointers. It then checks whether the result differs from the original order by testing whether any pointer is lower than the one before it. Only then does it copy the records into sorted and write them back. Every comparison pays for the indirect call through compare, and the "changed" test depends on the pointers being in buffer order before the sort.

I'll turn each entry into a pair of a 64-bit key and the record pointer. The key comes from an optional OrderKey function pointer given to the constructor, defaulting to nullptr so existing callers are unaffected. When the key is absent every entry gets 0, which falls through to compare, so the order is the same as now. The comparator orders by key first and uses compare only on a tie. This is correct only if key order agrees with compare whenever two keys differ, and the header comment needs to state that contract. I could keep the pointer-order trick for spotting unchanged blocks. Checking is_sorted before sorting is cheaper and clearer, though: a block already in order skips the stable_sort entirely. For a block that is out of order, the stable sort still keeps equal records in place. The memcpy then reads the record field of each entry, and the pointers member in the header changes to a vector of Entry.

The chop-and-sort caller should probably pass a record key such as RecordOrderKey, with sorting moved onto a background thread, but that lives elsewhere. Tests should check three things: with no key, output is byte-identical to before; with a key, the output matches a compare-only sort, including records whose keys are equal; and a block already in order is not rewritten.